Writing past a file-size limit only fails cleanly because the command-line program ignores SIGXFSZ in main. Any other caller of the writing code, such as a test, would be killed mid-file instead of getting the error. File writing should protect itself.

Today main calls std::signal(SIGXFSZ, SIG_IGN) near the start, so an oversized write returns an error instead of ending the process. writeStatement then builds its own QSaveFile sequence and reads errno to report reasons such as "File too large". That protection belongs to main, not to the writing, so code that calls writeStatement without going through main has no guard. Print writing is moving onto a shared whole-file writer (writeWholeFile, returning a WriteFailure with a reason). That writer has to take over ignoring SIGXFSZ and reporting the system's reason, so the global setting in main and its csignal include can go.

One thing still needs a look: whether any other write path relies on main's process-wide ignore. A test should lower the file-size limit and check three things: the write reports failure with the system's reason, the process keeps running, and no partial file is left at the target path.